Two places read a file's version resource, and each carries its own copy of the logic: the crash log's version query and the program's own version lookup. Each copy picks between the wide system calls and an ANSI fallback, allocates and frees the block, and pulls out the fixed file version. The copies have already drifted apart in how they allocate, whether they check that the read worked, and how large the fixed-version record must be. I want one shared way to read a version block. Both callers should behave the same, and a fix should only need to be made once.

Today the crash log's `QueryVersionInfo` does everything inline. It gets the block size through `versionBlockSize`, which calls `SystemFunctionTable.GetFileVersionInfoSizeW` when that entry exists and otherwise narrows the path into a `PATH_UNITS` buffer for `GetFileVersionInfoSizeA`. It allocates a zeroed block from the process heap and fills it with `GetVersionBlock`, which returns nothing and discards the read's result. It takes the fixed version from `"\\"` as long as the returned length is at least 16, then reads the first translation's description and product strings. Last, it frees the block. The program-version code keeps its own copy of all this. That copy decides wide versus ANSI only when both wide entries are present, uses malloc, checks the read's result, and requires a full `sizeof(VS_FIXEDFILEINFO)`.

The root problem is duplication, and the copies already give different answers on edge cases. I could have the program-version code call the crash log's exported `GetVersionBlock`, but then a general helper would live in crash code, and the size call and the allocation would still be repeated. A small owning type is a better fit. I'll call it `VersionBlock`, in common code. It takes a path, reads the block in its constructor, frees it when it goes out of scope, and exposes `valid()`, `data()` and `fixedVersion()`. That removes the manual HeapFree path and the early-return bookkeeping in both callers. It also means the wide/ANSI choice and the fixed-info length check each get decided once, so I have to settle on one rule for both instead of keeping two.

Edge cases need care. `QueryVersionInfo` must still blank `description` and `product` before it can return early, and it must return 0 when there is no resource. The shared type's `fixedVersion()` should return 0 when the block is invalid or the fixed record is missing or too short. `programFileVersion` can then split that 64-bit value into high and low DWORDs and keep its 0.0.0.0 fallback, including the case where `GetModuleFileNameW` fails or fills the whole `MAX_PATH` buffer. `VerQueryValueA` takes a non-const pointer, so the translation lookup needs a `const_cast` on `data()`. The string lookups still depend on a translation entry of at least 4 bytes.

Beyond the two callers, the header has to stop declaring `GetVersionBlock`, and both files need to include the new header. The helpers `versionBlockSize`, `wideVersionCalls`, `versionInfoSize` and `readVersionInfo` all go away. Other users of `GetVersionBlock` elsewhere in the project still need a look before the declaration goes.

For tests, the following behaviour should be pinned down:
- A file with no version resource gives 0 and empty strings.
- A real executable gives the same fixed version from both callers.
- Description and product still fill when asked for, and are truncated to the given capacity.
- The ANSI fallback still works when the wide table entries are missing.